The web gateway logs through a private helper, web::logLine from its own "log.h", while other parts of the code probably use a shared logging facility. The gateway's output should go through the common platform log so all messages follow one format and destination.

Right now main includes "log.h" and calls web::logLine when listen fails and when it reports the scheme, port and server address. The gateway's refused-stream and failed-login messages and ServerLink::log also call logLine. I want one logging path, so every call moves to Log from "platform/log.h". The message text stays the same, and main still returns 1 after logging the listen error. I don't want a thin wrapper left in web that forwards to Log, because it would only keep a second name alive.

If nothing else uses the old log.h, it can probably go, but that needs a check across the whole project. The build has to find platform/log.h on its include path. I'm also tidying nearby code: localListener moves into the anonymous namespace with a comment on what it is for, and the jsonAnswer helper is inlined as direct QHttpServerResponse construction. A test should confirm that the startup line and the listen-failure line still show up on the shared log output.